The crash test for building a DC checks that the version state ends up either old or new after a kill at any moment. It says nothing about the S-record download file the build writes. A kill during that write could leave a truncated or mixed PXM_DATA.S19 that still passes the test. We want the test to prove that, wherever the file exists after a crash, it is complete and matches the built image.

Right now CrashBuildDcKilledAtAnyMomentLeavesTheVersionOldOrNew builds once to capture oldState and newState. After each killed run it only checks dao::IntegrityProblem and whether state() is one of the two. The download file PXM_DATA.S19 in dir is never looked at. So a half-written file would not be caught. I want a reference image first: after the clean cmdBuild_Click, I parse the S19 with modDownload::g_sRecToBin into a QByteArray and assert that the parse succeeds. That needs the can/srecord.h include. Parsing the records, rather than comparing raw bytes, also catches files that are structurally broken, such as bad checksums or cut-off lines. It then compares the decoded content.

In the per-run check I only look at the file if QFile::exists(s19), because a crash early in the build may leave it absent, and absence is acceptable. When it exists, I use the overload of g_sRecToBin that also returns an error string, so a failure reports why. I expect the decoded bytes to equal the reference image. This probably assumes the restored "before" state has no older S19 that differs. If it does, I'll need to revisit that. The build's write path may need to become atomic for this to pass.